The forward FFT wrapper in the time-pitch code still makes callers fill input() by hand, apply the analysis window in their own scalar loop, call forward(), and then walk the spectrum again to negate every odd bin so that phases are measured from the middle sample rather than the first. That is three passes over the frame on a hot path that runs for every frame and every channel, and none of them uses AVX2. I want a single forward call that takes the samples and the window, returns the centred spectrum, and uses AVX2 where the processor has it. The bits must stay exactly the same as the current result.

Today RealFft::forward runs the plan on whatever sits in input_ and memcpy's size_/2 + 1 complex bins out to the caller. The windowing before it and the centring after it, meaning the odd-bin negation that moves the phase reference to the middle sample, probably happen in caller loops that touch the frame and the spectrum one more time each. RealFft already owns input_ and output_, and fftw has to write into output_ anyway. So the cheapest place to negate is the copy out of output_, which forward already does. Likewise the cheapest place to multiply by the window is the write into input_.

I'll add forwardCentred(x, window, spectrum). It multiplies x by window straight into input_, executes the plan, and copies output_ to the spectrum with odd bins negated. Each of those is one pass. Both loops come in a plain version and an AVX2 version. vectorLoopsEnabled() picks between them once in prepare(), and the choice is stored in two function pointers. That avoids a per-call branch and keeps the selection in the same place the plans are built. I'm not folding the negation into the FFT input instead, by flipping the sign of alternate samples, because that would change the values that reach fftw and could change the bits. Flipping signs on the output is exact.

Exactness is the main constraint. The window product is a single multiply per sample, _mm256_mul_ps against x[i]*window[i], with no FMA, so both paths give the same bits. The centring uses an XOR with -0.0F in the lanes of the second and fourth complex values of each eight-float register. Because the copy starts at bin 0, which is even, every block of four bins starts even, and the mask pattern 0,0,-0,-0 repeated twice lines up. The bin count size_/2 + 1 is odd whenever size_ is a multiple of four, so there is then always a tail. copyCentredAvx2 passes that tail to copyCentredPlain at an offset of 2k. k is a multiple of four and therefore even, so the plain loop's own k % 2 parity still matches the true bin parity. The multiply tail is covered by a scalar loop the same way. A NaN bin keeps a NaN under sign flipping in both paths.

The header needs the two pointer members, initialised to nullptr, and the new declaration. Callers that currently window into input() and negate afterwards should move to forwardCentred. That still needs a look at each call site, probably in the analysis code. forward() stays as it is for any caller that wants the raw spectrum.

A test should fill random x and window for several sizes, including ones whose bin count leaves tails of every length modulo four. It should compare forwardCentred bit for bit against filling input(), calling forward(), and negating odd bins by hand. It should do this with the vector loops both enabled and disabled, if vectorLoopsEnabled can be forced. It should also check that bin 0 is never negated and that the last bin follows its parity.